Opening a loopback plug takes two calls today: a forward-declared options struct has to be parsed first and then passed in. Callers have to keep that struct around even though they only hold the text after "loop:". Opening should take that text directly and still report which option was unknown or malformed.

The header forward-declares TLoopOptions, a struct defined by the plug's implementation, and exposes ParseLoopOptions next to OpenLoopbackDevice. A caller that only holds the string after "loop:" cannot even create a TLoopOptions on its own, because the type is incomplete in this header. So the header leaks an implementation detail and still needs a second step before anything can be opened. I could move the struct definition into the header, but that publishes every option field. I'd rather fold parsing into OpenLoopbackDevice: it takes the option text plus a Bad string and returns null with the offending option in Bad. An empty string still means the defaults.

Every call site that used ParseLoopOptions then OpenLoopbackDevice has to switch to the single call, and those callers probably need a look to confirm they act on a null return. The implementation keeps its struct private. A test should check three things: empty text opens with the defaults, an unknown or malformed option returns null with that option in Bad, and valid options open a device.